The pressure test result sheet runs its own print path. It has its own print dialog and its own page scaling, and tests swap in a fake dialog through a static hook on the form. Printing should go through the shared platform printing code instead, so the sheet prints like the rest of the application. Tests should be able to confirm that the printed image really is the sheet window at its own size.

Right now TPressureTest::printSheet builds a high-resolution QPrinter and calls the static ExecPrintDialog. By default that opens a QPrintDialog limited to one page with print-to-file allowed, and tests replace it to write a PDF. PrintForm then centres the form on MainForm, grabs GetFormImage, and paints it scaled to the page with a QPainter. If the painter fails to begin, a "could not be printed" box appears. All of this repeats what the shared printer module is for. I'll drop ExecPrintDialog and PrintForm. In their place, printer::choosePrinter runs the dialog against MainForm, and I call ensurePolished before the grab. printer::printImage then prints the image, and any EPrinterError it raises is shown as an error box using its own text. The centring moves into the constructor, done only when an owner is given.

The fixture needs changing too. It should install its dialog handler through printer::setDialogHandler, still counting dialogs and sending output to the PDF. TearDown must clear the handler with nullptr so it doesn't leak into other tests. Besides the existing PDF checks, the test should pin printer::lastPrintedImage().size() to 735×756. That is the sheet's own window, so it proves we print the form unscaled rather than something page-sized.